The process-wide weather service always builds a real Windows HTTP client, so tests of the overlay bundle cannot point its weather requests at a local test server. Tests need to redirect that client from inside the process, and fall back to the real client when no redirection is installed.

Today WeatherService::instance() constructs the singleton with default Options{}, so complete_options fills in the real client creator and nothing in the process can change which client the shared service uses. The overlay test bundle gets its own copy of this service and has to reach a local TLS server. It can't build its own WeatherService, because the plugin code calls instance().

I could replace the singleton, but it is created once and never destroyed. I'd rather give it an options.create_client lambda that reads a process-level factory each time a client is made. The factory sits in a function-local static guarded by a mutex, also function-local to avoid init-order problems. I copy it under the lock and call it outside the lock. If the factory is empty, the lambda falls through to windows_http::Client::create.

A new static set_process_client_factory sets the factory, and the header documents it. The factory only takes effect when the service starts its client, probably at the first subscription. So a test should install the factory before subscribing, then check that weather requests reach the local server. It should also check that setting an empty factory goes back to the real client on a later creation.